When a job is run with a stored DEVMODE whose plug-in settings cannot be used as they are (another layout or form, cut short, another plug-in's), the commands should say why on standard error, in the same words psprefs uses. Today the print host gives callers only the driver's note. It keeps nothing of the plug-in part that the stored DEVMODE brought, and it offers no way to reach the plug-in's part of the current DEVMODE. So a command cannot give the plug-in's own reason, and it cannot apply psprefs-style setting changes to that part.

The print host keeps `devmode_` for the next device and `devmodeNote_`, which says what the last DEVMODE taken did not bring as stored. Callers can read the note, but the bytes that followed the driver part are not kept. A shared note-writing helper (StoredSettingsNote) needs the driver's note and the stored plug-in part so it can fall back to our plug-in's own reason. --select will now make plug-in settings the way psprefs --set does, so psprint also needs a pointer into the live DEVMODE's plug-in part. I add a `storedPluginPart_` member with a const accessor, which mirrors what the UI host is getting. I also add `DevmodePluginPart()`, which asks `loader_.PluginPart` for the part.

`DevmodePluginPart()` must return null when `devmode_` is empty or when the host runs `withoutPlugin_`, since there is no plug-in part then. Whatever takes a DEVMODE has to fill `storedPluginPart_` with the bytes after the driver part, as far as they go, and leave it empty when there are none. That code probably needs a look, and it should clear stale bytes on each take. Tests should check three things: a cut-short DEVMODE keeps exactly its trailing bytes, a DEVMODE without a plug-in part leaves the part empty, and `DevmodePluginPart()` is null without a plug-in.